The interrupt message-box tests are named only by row index (0, 1, 2, …), so a failure report doesn't say which interrupt broke. Each case should be named after the interrupt it covers, readable in test output and filterable, and stable if rows are reordered.

The name generator for this suite currently returns `std::to_string(info.index)`. Inserting or reordering a `BoxRow` silently renames cases, and "3 failed" tells nobody which interrupt handler is at fault. Every row already carries a handler string of the form "QvlCtrl::OnInterruptTimeout", so I want the name to come from the parameter itself. I'm assuming `info.param.text` is that handler string. That needs confirming against the `BoxRow` definition, because the message column like "Timeout Interrupt Received" has no colon.

Stripping the class prefix gives names like OnInterruptTimeout or OnInterruptAcqTrigEnd. They are alphanumeric and unique per row, which gtest requires. The message strings contain spaces, so I don't use them.

I find the first ':' with `std::strchr` and skip two characters past it. This needs `<cstring>`. It relies on every entry containing "::". A row without a colon would dereference a null pointer, so any new row must keep that form. A test run should confirm the listed names match the handlers and contain no duplicates.